While a game is in progress, the main window tells players nothing about how likely each of them is to win. Please show each participant's chance of winning, assuming everyone plays perfectly from here on. It should sit in the data area next to the player data. It should also refresh once the perfect-play table, which may still be being worked out at start-up, becomes available.

Right now the main form's data notebook has two tabs: "Spillerdata" and an empty "Ingen data" page. The perfect-play source perfekt_ is only wired into Kvi through SetPerfektKilde, which hands over a table on request, either by waiting for it or by taking it if it is ready. The game side can now compute win chances from the table and its variances; the trainer's third column and a SejrChancer call are being added for that. The main window needs its own place to show them. I'll add a "Sejr" tab with a short label and a TSkema of two columns, "Deltager" and "Chance for sejr". I'll set it up with the same Opsaet, Tekster and SaetHint helpers the other grids use, and give it an accessible name.

The awkward case is timing. The table may still be in preparation when the window is built, so a fill done once at start-up would stay blank. Polling is an option, but the preparation code already knows the moment it finishes. I'll give it an OnKlar callback, called from Vis when the table is done, and have the main form hook it to VisSejrChancer. That refresh still needs writing, and probably also a call after each meld. Without variances the grid should stay empty, the same as the trainer's column. A test should check that the window's chances match SejrChancer for a table with zero variances.